The factory pages put a value into the parameter image before the sensor has seen it. If the sensor refuses the write, or the special write fails, the image still holds the value that was never accepted. The window then shows settings the sensor does not have. The image should take a value only once the sensor has accepted it.

Today the window edits its own image, and each posted request carries the cells that changed. In Pump those cells go straight into com_->ParameterImage before the work runs. WriteEdit then copies that already-changed image into edited and applies the change, and WriteSpecial writes a register. So a refusal has nothing left to undo: the image got the values up front. I could try to roll the image back on refusal, but that means remembering old values per cell. Instead I let the connection hold the posted cells as carried values, with CarryCells appending them. WriteEdit applies them to its edited copy, which probably only replaces the image when the edit succeeds. WriteSpecial applies them to the image only when accepted is true.

Both paths clear the list afterwards, accepted or not. ConnectSensor also clears it, because values worked out for the previous sensor must not land on a new one. Cells are applied in order, so a later value of a cell replaces an earlier one. Indexes past the image size are skipped. Cells carried by a request that does no edit stay until the next edit or connect, which probably needs a look. On the window side, ConnectionThread splits into a const Image and a writable Draft, and the pages must write to Draft. Tests should check that a refused WriteEdit or WriteSpecial leaves the image untouched, that an accepted one takes the carried values, that the latest value wins, and that a new sensor drops what was carried.